Forms cannot host windowless (graphic) controls today. Nothing paints such controls in the form's client area, and the form's background fill erases any pixels they would leave. Forms should paint lightweight controls such as pictures or labels themselves, in placement order, each clipped to its rectangle. Opaque ones should not flicker under the background. Controls owned by the form must outlive its destruction without touching it.

Right now TForm handles WM_ERASEBKGND by filling the whole client rectangle with color_. There is no WM_PAINT case, so DefWindowProcA validates the window. A control with no HWND has nowhere to draw. I'll give the form a vector of TGraphicControl pointers that TGraphicControl::SetParent maintains through private InsertControl/RemoveControl. A friend declaration keeps that bookkeeping out of the public surface. A public PaintControls(HDC) walks a copy of the list, because a control's Paint may resize or move controls. For each control it skips rectangles that are not visible. It saves the DC, intersects the clip with BoundsRect, offsets the viewport origin so Paint draws at 0,0, and paints. WM_PAINT calls it only when the list is non-empty; otherwise it falls through to DefWindowProcA. A control repainting itself can call PaintControls directly into a client DC or a same-size bitmap.

To avoid flicker, the erase step excludes the rectangles of opaque controls before filling. The DC is saved first so that exclusion does not persist. Destruction is the tricky part. TComponent destroys owned controls after ~TForm has run, so the form nulls each control's parent_ in its destructor. Tests should pin down placement order, clipping to bounds, removal on reparenting, and destroying a form that still holds controls.